When the print system is slow or not answering, the main window freezes. Filling the printer list at startup, printing the sheet and making the chosen printer the default all wait on CUPS on the interface thread, so a stalled CUPS leaves the window unresponsive, sometimes for a long time. The window should stay usable while CUPS is asked. The printer list, print results and default-printer messages should show up once CUPS answers. Closing the window should neither hang indefinitely on CUPS nor let late answers reach a window that has been destroyed.

Today `MainWindow` owns a `CupsSpooler` inside its `Owned` struct and uses it synchronously. `OnMainWindowCreated` receives the spooler and calls `FillPrinterList` straight away. `MainWindow::PrintSheet` calls the free `suantiji::PrintSheet`, which builds a `QPrinter` (and that already queries CUPS for the default), paints and ends the document, all on the interface thread. `ApplyPrinterChoice` calls the free function that changes the default and then asks CUPS again who the default is. Every one of these can block for as long as CUPS takes, and nothing in the window can move meanwhile.

My plan is to move all CUPS traffic behind one object, `PrintActions`, owned by the window. It runs the calls on another thread and delivers each answer back on the interface thread. The lower layer is already split to suit this. `ReadPrinterList` and `FillPrinterList(host, list)` separate asking from showing. `ChosenPrinter`, `MakeDefaultPrinter` and `TellPrinterChoice` separate reading the combo box, talking to CUPS and informing the user. `SetUpSheetJob` and `PrintSheetJob` separate setting up the printer from spooling, and `PrintSheetJob` now takes a give-up flag so a print the user was told is cancelled stays cancelled. A simpler option would be a timeout around each synchronous call. That still blocks the window for the whole timeout, and Qt's printer code cannot be interrupted mid-call anyway, so background threads are the only way to get a responsive window.

Lifetime is the tricky part. A thread stuck in CUPS can outlive the window, so the spooler cannot remain a member of `Owned`. I make it a `shared_ptr<PrinterSpooler>`: a fresh `CupsSpooler` when none is injected, and a non-owning aliasing pointer over an injected test spooler, so the test keeps ownership. In the destructor I reset `m_printActions` before anything else is torn down, so no late answer reaches the table or the combo box. For exit, `FinishPrintSystemCalls(limit)` waits a bounded time and returns false when a thread is still waiting on CUPS. The program then abandons that thread instead of hanging. The caller at shutdown probably needs to use this, and I still need to look at where the application exits.

Several other places change with this. `MainWindow::PrintSheet` now returns `void`, because the result only arrives later, so any event-map code or test that read its bool has to be adjusted. `OnMainWindowCreated` now takes `PrintActions&` and asks it to list printers, which means the list may be filled after construction finishes. The header comment says so. The window's includes drop `print_sheet.h` and `printer_choice.h` in favour of `print_actions.h`. `SaveSheetPicture` now also receives the message box, probably so it can report a failed save. I still need to check its signature.

Tests should use a fake spooler that blocks until released. With it, construction and `PrintSheet`/`ApplyPrinterChoice` should return at once, and the printer list and message should appear only after release and processing of queued events. `FinishPrintSystemCalls` should return false while the fake is still blocked and true once it is released within the limit. Destroying the window while a call is pending must not crash or touch freed widgets when the call later returns. An injected spooler must not be deleted by the window. Finally, a print the user has already been told was cancelled must not print afterwards.